Test code across the suite spells out the same deadline-and-sleep polling loop many times, each with its own interval and slightly different bounds handling. I want one shared way to wait for a condition with a limit. That keeps the waits consistent and each test's intent easy to read.

In this test fixture, reopened() computes a deadline from `within` and loops while the record file does not exist. It returns nullopt once steady_clock passes the deadline and sleeps 20ms between checks. Only after the file appears does it read the name and the rest of the record. Other tests and helpers carry near-identical loops with 5, 10 or 20ms sleeps, and some compare with < while others use >. That is drift in repeated code, not a bug in this one function.

I will write the check as a predicate, fs::exists(record), handed to the shared waitUntil helper along with `within`. A false result maps to nullopt, and the parsing below stays as it is. I still need to confirm that waitUntil returns true as soon as the predicate holds and false on timeout, because a helper that returned void or ignored the limit would break this. I also need the Waits.h include. The test should pin down that a record written late within the limit is still found, and that no record yields nullopt after the limit.